The builder tests that feed raw text and check the messages the builder emits repeat the same setup every time. Each builds English-French options, creates a ModuleBuilder, captures onMessage into a vector, calls AddText and writes into a temp file. The malformed-line test and the duplicate test carry identical copies of this boilerplate, so adding another text-driven case means copying it again. Make these tests share a single setup so that each test states only the input text and the expectations. The current assertions should be kept, and a failed write should show the builder's error.

Right now MalformedLinesAreSkippedAndReported and DuplicatesAreReported each set up the same BuildOptions with first = kEnglish and second = kFrench. Each constructs a ModuleBuilder, hooks onMessage into a local vector of strings, calls AddText, and then does ASSERT_TRUE on b.Write into a BuildReport. The only things that differ are the input text and what gets checked afterwards: line and skip counts, the number of messages and parts[0].recordsA in one test, and the exact list of messages in the other. I want that shared sequence in one place so further text-driven cases stay short.

I'll write a small helper that takes the output path and the text, and returns a struct holding the BuildReport and the collected messages. A fixture class is the other option the gtest style invites, but a plain function returning a value is lighter. It also keeps each test a single call followed by its expectations. One catch is that ASSERT_TRUE can't be used inside a function that returns a non-void value, so the helper uses EXPECT_TRUE on Write instead. I'll stream report.error into the failure message, which makes a broken write easier to diagnose than the bare assertion does today. The downside is that the test keeps running after a failed write. MalformedLinesAreSkippedAndReported indexes parts[0], so if parts is empty after a failure that access could misbehave. That is probably acceptable, since the failure is already reported, but it is worth knowing. The onMessage lambda captures the local result struct by reference and is only called during AddText and Write inside the helper, so the capture doesn't outlive the builder.

The assertions stay as they are: 4 lines, 2 skipped, 2 messages and recordsA of 2 for the malformed input, and exactly one "Duplicate: a [n.] = b" message for the duplicate input. The TempDir still lives in each test so the file path stays valid for the whole call.